The optimiser's rule loop and unused-temporary-store removal run over the whole instruction list at once, so large programs take far too long to optimise. The result on each function should stay the same, but time should grow with function size rather than with program size.

Today runOptimiser builds one Code over the whole list. It calls runRules, then keeps calling dropUnusedTemporaryStores followed by runRules until nothing more is dropped. Each pass re-indexes and rescans every instruction, even when only one function changed. Whole-list helpers such as readTemporaries and the repeated isfunction walks probably add to the cost as well. I want optimiseStretches(c, fired) to do that same loop stretch by stretch, one function at a time. Code can take a Stretch and a program-wide NameTally, so questions about names (uses, reads, run-local temporaries) still answer for the whole program. That is what keeps dropUnusedTemporaryStores correct: a store counts as unused only if no word in the stretch reads it and readOutside is false.

Temporary merging and label merging stay whole-program, on a fresh Code built after the stretches. The edge cases are temporaries written in one stretch and read in another, and temporaries that are not run-local in some other stretch. Tests should check that output is unchanged, especially cross-function temporaries, and that the rule firings recorded in fired are the same.